The tone helper in the test rig rewrites the unused right channel to a constant 0.9 on every sample, through an awkward comma expression inside the loop. The rig should keep feeding the same constant right channel, but state it once, so the helper reads plainly.

Today `in` is built as a zero-filled interleaved buffer of 2 * blockLength, and `tone` overwrites both channels per sample: left gets the sine, right gets 0.9f, chained with a comma. Nothing else ever writes the right slots, so the per-sample store only repeats the same value. The comma-chained statement is easy to misread, with the second assignment looking like part of the first. I would rather fill `in` with 0.9f at construction and let the loop touch only the left samples. That is the smallest option, smaller than splitting the loop body into two statements. The "right is never read" note moves next to the buffer, where the value now lives.

One side effect is that `out = in` now also starts at 0.9f instead of 0.0f. That only matters if `process` leaves some of `out` unwritten, which probably it does not, but I should confirm before relying on it. After the change, the input the engine sees and the resulting tone results should match the current ones exactly. The existing tests in this file that go through `tone` and `outputRms` should then pass unchanged.